The C++ sources follow no single layout. Some files open function bodies on their own line and others on the same line. Some attach the pointer star to the name, others to the type. Short loops sit on one line in some places and on two in others, and trailing comments are aligned by hand. This makes diffs noisy and reviews slow, and contributors cannot tell which style to follow. The wanted outcome is one consistent layout across the sources, one that a formatter can reproduce and check, with no change at all in behaviour.

The list-operations file uses Allman braces for every function except `slot`: `static int slice_op(Frame& f, int kind, bool create)` with the brace on the next line. One tiny helper, `slot`, is written entirely on one line. Single-statement `for` and `while` loops keep their body on the same line, for example the copy loops in `slice_op`, `reverse_op` and `sort_op`, the merge loops in `merge_sort`, and the digit scans in `looks_numeric`. Short `if` statements without an else also sit on one line. The other sources differ again. The I/O file writes `Str *result` and `Stab *default_out` with the star on the name, and splits even trivial `if` bodies onto a second line. The frame header pads its trailing comments into columns.

I want one convention that a tool can enforce, not a style guide people apply by hand. I'll drive all of it from a formatter configuration and run it over every file, so the rules stay consistent and reproducible. Fixing this file alone would leave the others drifting, so I'm not doing that. The settings the code implies are these:
- The function brace attaches to the signature.
- No function body stays on one line, so `slot`, `marker_stab`, `operand`, `num_int` and `num_u32` each get expanded.
- Loop bodies always go on their own line.
- An `if` without an else may stay on one line, which collapses the two-line ifs in the I/O and array files.
- The pointer star binds to the type.
- A trailing comment gets a single space before it instead of hand-padded columns, though comments on consecutive lines are still aligned with each other.
- A column limit of about 100 applies, which is why `num_index` gets wrapped inside `static_cast<int>(`.

The `template <typename Cmp>` header of `merge_sort` joins its declaration line, which follows from the same settings.

One wrinkle is that `reclaim_front` and `grow_to` in the array file already have loops with bodies on a separate line. Those should stay as they are, which confirms the loop rule points in the direction I'm choosing. I'll also check that any other files I haven't looked at closely come out stable under the formatter, and not half-converted.

Behaviour must not move at all. I need to watch the expressions that only look fragile. The comma expression `s++, digits = true` in `looks_numeric` must stay a single statement under the `while`. Splitting it across lines is fine as long as no braces or semicolons get inserted. The ternary inside `merge_sort`'s merge loop keeps the same operands and order. The `__attribute__((weak))` on `do_sprintf` only changes spacing. Comment text stays intact, though moving a trailing comment can change which line it appears to annotate. The frame header comments still sit beside the same fields.

Reformatting the whole tree touches many lines and will pollute blame. I'll keep it as a pure-layout change, separate from any logic, so it can be skipped when tracing history. Build scripts or CI may need a format-check step, and that still needs a look.

For testing, the existing test suite should pass unchanged, since nothing semantic moves. Comparing the built object code before and after would give stronger assurance where the build is reproducible. Running the formatter a second time should produce no further edits. That idempotence check is what a CI step should pin down, so that new code can't reintroduce mixed styles.